The test seams for the database lock wait, the lock-retry hook and the snapshot hook are plain setters. A test that changes one leaks the change into every later test unless it remembers to undo it. Overriding a seam should restore the previous value automatically when the test's scope ends, so tests stay independent.

Right now SetLockWait, SetLockRetryHookForTesting and SetSnapshotHookForTesting just assign to the file-level lockWait, lockRetryHook and snapshotHook and return nothing. Restoring is left to each caller, for example in TearDown. An early return or a failed assertion skips that, and the next test sees a shortened wait or a stale hook that may capture a dead fixture. I am changing each setter to return a SeamScope built from the variable and the new value. I expect the scope to save the old value, install the new one, and put the old one back when it is destroyed. The clock seam is moving to the same shape, so all seams follow one pattern. I am not adding separate reset functions, because those would still depend on callers remembering to call them.

The return type changes, so every caller has to keep the scope alive, probably as a named const local or a fixture member, as DateTest does with clock_. I should look for callers that discard the return value and would then restore immediately. Marking SeamScope nodiscard would catch those, if it isn't already. The declarations in the header have to change to match. A test should pin down three things: the override takes effect while the scope lives, the prior value returns after the scope ends, and nested scopes unwind in the right order.